A burst load can lose one of its load sessions partway through a round, when the database closes that connection without answering while the other sessions' messages are still in flight. There is no test for this. The load should fail with the lost session's error, roll back, and leave no session open. The next burst load on the same connection should then succeed.

The existing failure tests in BurstLoadFailures cover a data message answered with a failure parcel (failDataMessage) and a refused begin. Neither covers a load session whose connection simply drops. The peer database gets a closeDataMessage setting: the session that receives that numbered data message closes before replying, and closedSessions() counts such closes. With that in place I can write the test. I set closeDataMessage to 2 and push a six-row batch through kLoadInsert with zembrica_require_burstload. The call must fail, and its text must contain "Failure receiving message header", which is the lost session's error and not some later or generic one.

After the failure, manager()->burstloading() must be false and a "DELETE \"D\".\"T\" ALL" must appear among the control texts, because the rows held by the closed session can never be delivered. The leak check I want is that logoffs plus closed sessions equals connects minus one, since a closed connection sends no Logoff. I check that both after the failure and after a second load of three rows, and that second load must return 3. This pins down that the rollback does not strand sessions or break the next request.